The trial window has a chance button (Command2) and a save button (Command5), but neither does anything. The probability box (Text2), the psychic-degree box (Text11) and the comment box (Text9) are never filled in or read. A user who has run some trials cannot see how likely their score is by chance, and cannot write the session to a results file. Pressing the chance button should show the probability and the degree for the current trials and hits. Pressing save should write the results to the file named in the window and then bring up the details window.

TrialWindow already builds its whole form, looks up most text boxes by name and wires Command1, Command3 and Command4. It keeps the trial count as an optional, the cross hits as a plain count and the circle hits as an optional. Nothing is connected to Command2 or Command5, and there are no members for Text2, Text9 or Text11. That is why those controls are dead. The calculations belong elsewhere. stats::chanceOf and stats::psychicDegree work out the numbers, and results::saveResults writes the file. The window only has to gather the inputs, show the outputs and pass the file along.

For the chance button I add showChance. It totals hits as m_crossHits plus m_circleHits.value_or(0), passes the total as a float with m_trialCount.value_or(0) to chanceOf, and puts the probability and its degree into Text2 and Text11 through the existing doubleText. I also keep the probability in m_chanceProbability so that later code can use the last result without reading it back out of a text box. Then it calls platform::repaintNow, as the rest of this window does, so the result shows at once even if the window is busy with trials.

For saving, I take the inputs from what the user sees, not from internal state. The file name comes from Text10 and is stored in m_shared.resultsPath so the details window can probably find it. The values come from the boxes: trial count, total hits, probability, degree, record, hit time, miss time and comment. These go into a results::ResultsValues. Reading the boxes means the file matches the screen, including anything the user has typed by hand. saveResults may need to ask the user something, for example about an existing file, so the window needs a platform::Prompts. I add it to the constructor ahead of the parent argument and hold it as a reference. That changes the signature, so the existing trial window tests, and whatever builds the window in the program, have to pass a prompts object. If saveResults reports success, the window emits a new detailsRequested signal rather than opening the details window itself. That keeps TrialWindow apart from the details window, and the startup code can connect the two.

Edge cases: the chance button can be pressed before any trial, so both optionals fall back to 0, and the result should be 0.5 with a degree of 2. A miss after a hit should bring the probability back to 0.5. According to the header comment, an empty file name still counts as going through and should still bring up the details window. That depends on what saveResults returns, which I need to check.

Tests should pin down these values. Before any trial, Text2 reads "0.5" and Text11 reads "2". After one hit out of one trial, Text2 reads "0.159138567715025" and Text11 is about 6.28383. After a further miss, the values return to 0.5 and 2. A separate startup and save test, using real files in a temporary folder and a fake for the prompts, should check the file contents and that the details window appears after saving.